The owning file-descriptor wrapper and the errno-to-text helper live in the backup I/O header. Code and tests that only need those basics have to pull in backup file I/O to get them. Move these utilities to general-purpose homes so any module can use them without depending on backup code.

Right now the zip-writing test fixture opens its output with the backup module's `Fd` wrapper. Elsewhere, the backup run, staging, the benchmarks and the other tests use the same `Fd`, and the backup code builds failure text with `errno_text`. Both come through backup headers, probably `backup/file_io.hpp`, which the backup runner includes mainly for them. I'm giving the owning descriptor a general home as `UniqueFd` in `util/unique_fd.hpp`, and the errno text helper becomes `os_error_text` in `util/os_error.hpp`.

In this test file the change is mechanical. I include `util/unique_fd.hpp` and switch the `write` helper's `Fd` to `UniqueFd`. The lseek and `out.get()` calls stay the same, so `UniqueFd` must keep `get()` and `valid()` and be movable, because staging moves it into `StagedFile`. Every other user needs the same rename.

I won't keep an `Fd` alias, because it would hide the old dependency. The existing zip round-trip tests, including the ones that write at a nonzero offset, should pass unchanged. If any error-message assertions still pass, that probably shows `os_error_text` produces the same text as before.